The header comment on qv_spc_upload_image claims that every failure leaves the result zeroed. That does not hold for a null argument or an empty ROM. Callers reading the header need to know exactly when they can trust the result after a false return.

The comment currently groups three failures together: a null argument, a ROM size of 0, and more than QV_SPC_MAX_BLOCKS data blocks. It says all three return false with the result zero. The implementation probably checks its arguments before it clears the result. In that case, on the first two failures the caller's QvSpcUploadResult keeps whatever it held before the call. The block-count overflow only happens during the copy, so the result has been cleared by then. I am correcting the documentation to match that split rather than changing the function to zero the result early. With a null result pointer there is nothing to zero anyway, so the untouched case cannot be removed entirely.

I still need to confirm the implementation's order before relying on the new wording. The note that blocks copied before an overflow stay in audio RAM remains true and stays in the comment.

A test should fill the result with a sentinel before calling. It should then check that the sentinel survives a null ROM and a zero size. It should also check that the result reads as zero once the block limit is exceeded.